The initial-estimate dialog for the sine fit asks for T-zero in fit-time days, which is a bare number. A user cannot tell which calendar moment it means. Beside the box, show that value as a UT date and time, and update it as the user types.

Today TSinParmsForm1 has only the TZroEd and PrdEd boxes. FormShow writes SinTZero and SinPeriod into them with six decimals, so the user sees something like 9000.500000 with no hint of the date. I plan to add a read-only label, TZroDate, in a third grid column of the T-zero row. It gets refreshed from the textChanged signal of TZroEd, which means it follows both FormShow and manual edits without extra calls. The label is given a minimum width sized for the widest text, so the layout does not jump as the text changes.

The conversion goes in a static TZeroDateText so a test can call it without the dialog. It parses with parseEntry, adds FitTimeOffset, rounds to the nearest second, and runs DecodeDate and DecodeTime. It returns an empty string if the text is not a number, if the magnitude is over 1e6 days, or if DecodeDate fails. A test should check that 9000.5 gives "(2025/12/09 12:00:00 UT)" and that "x" clears the label.